If a refused link under the freeze name leads nowhere and is later deleted, a state the user then saves from the menu under that name is still treated as refused. The next `F` sets it aside as "frozen (refused)" and says "kept as" instead of overwriting it. The automatic quit state has the same problem. Once the link is gone, a state saved there should belong to `F`, or to the quit, again.

Right now `DEBUG_StateSaved` lets go of `frozen_refused` only when that entry is not filled. It is filled in one case: `U` refused a dangling link under the freeze name. A state saved where the link points must not clear that refusal, because the link is still the thing under the name. But the check never looks at whether the link is still there. After the user removes it and saves a real state under the name, the stale entry survives, and `F` treats the user's file as refused. `APP_StateSaved` has the same `!Filled()` test for the auto state.

I want the entry kept only when it is filled and still at the name, using `IsAt` on the frozen path or `APP_AutoStatePath()`. Clearing the entry when the link disappears would mean watching the filesystem. Asking at save time is enough. The tests should cover both cases. While the link stays, saving where it leads keeps it set aside. Once the link is removed, a menu save under the name clears the refusal: `F` then writes over it without "kept as" or "(refused)", and the quit writes over it with no alert 23 and no set-aside copy.